The test suite has grown repetitive. Some assertions repeat what neighbouring checks already cover, and some tests duplicate each other's setup. In the form test, drop the redundant focus check so each test pins down one behaviour and is easier to maintain.

In ControlsAreNamedFoundAndTabbedThrough, after focusing cmdclose, the test already asserts that activeControlName() is "cmdclose". It then splits the list "mtt_ndung,mng_den,mng_cv,mmat" and asserts that the active name is not in it. Once the name is known to equal "cmdclose", that second assertion adds nothing. It only mimics a check the forms make, and that check is better tested where the forms use it. So I delete the comment and the assertion together. The control() lookups that follow stay as they are, since they test lookup by name and typed lookup, including the nullptr when the type does not match.

This belongs to a wider tidy-up. Other test files are folding duplicated dialog/window and data-control tests into single or looped tests with shorter setup. Nothing new needs pinning here. The test just has to keep passing with the same name, focus and lookup coverage.